When a tabelsmid run is interrupted while it is appending to conv.c (Ctrl-C, a kill or a build timeout, a closed terminal, the quit key), the file is left with a statement cut off in the middle, and the next compile or run fails in a confusing way. On an interruption, conv.c should instead be put back to the length it had before this run began appending. A short message on standard error should say whether that worked. The process should still end by the signal itself, so that shells and make report the interruption as they normally do.

Today the output path opens conv.c for appending, makes the stream unbuffered and takes an exclusive flock through lockForAppending. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the default action kills the process wherever it is. Any bytes already appended stay in the file, including a half-written statement or a partly flushed TextOutput buffer. Blocking signals around each fwrite would not solve this: a statement can span several buffer flushes, so the file can be incomplete between writes as well as during them.

I want to remember the file's length at the moment the lock is held, because only then is that length what it was before this run. On an interruption I cut the file back to it. The cut has to run inside a signal handler, which limits it to async-signal-safe calls. So cutOutputBack uses only fstat and ftruncate on the descriptor, and the messages go out through raw write(2) in a loop that retries on EINTR, never through stdio, whose locks the interrupted code may hold. Polling a flag from the main loop would react too late and could not cut anything once a blocking read is under way. A temporary file renamed into place does not fit either, because conv.c is shared and appended to under a lock. Everything the handler needs (descriptor, length, whether the file is regular, the two texts and their lengths) goes into a plain struct. guardOutputFile fills it, and only after an atomic_signal_fence does it set a volatile sig_atomic_t flag, so the handler never sees a half-filled guard.

After the handler has written its message, it restores SIG_DFL, raises the same signal and unblocks only that one. The process then dies by that signal, so a shell reports 128 + n and make stops as usual. While the handler runs, all four signals are masked, so a second Ctrl-C cannot interleave with the cut. The handler also clears the flag itself, so it acts only once. I install the handler with SA_RESTART so that ordinary reads and writes never fail with EINTR just because a signal arrived. A signal that was already SIG_IGN at start-up, as with nohup or a background job, stays ignored.

Several edge cases need care. A pipe or terminal cannot be truncated, so regular is recorded from S_ISREG, and the caller's notRestoredText is printed in that case and also when the cut fails. The cut only ever shortens: if something outside the lock has already made the file shorter than the recorded length, I leave it alone. releaseOutputGuard must run before fclose, because closing drops the lock, and a cut after that could erase another run's text. It clears the flag with the four signals blocked, so the handler never runs halfway through disarming.

Other code needs changes too. openOutputFile arms the guard right after locking and passes the Dutch texts. closeTextOutput releases the guard after the final flush and before closing. flushBuffer brackets each write with beginOutputWrite and endOutputWrite. On POSIX those two are trivial, because the handler runs on the one interrupted thread and nothing writes after it. The Windows counterpart needs a critical section, since its console handler runs on a thread of its own. The platform header has to declare and document all four functions.

A test should send SIGTERM or SIGINT in the middle of appending to a conv.c that already has content. It should check that the file afterwards equals the prior content exactly, that standard error carries the restored message, and that the exit status shows death by that signal. Further cases: a pipe as output gives the not-restored message, an ignored SIGHUP stays ignored, and an interruption after release leaves the complete output in place.